Loading a translate table and checking it for rows left out are slower and more wasteful than they need to be. Each load builds a full grid of empty rows even when the file holds only a few. The left-out check then copies every one of the roughly 14 000 cells just to find the first gap and any text after it. I want both paths to touch only the data that matters, with no change to what users see: the same loaded contents, the same error messages, and the same line reported as left out.

Right now LoadTranslateTable sizes its row vector to kTranslateRows up front and writes each parsed element into rows[i]. Every load therefore carries a full-size grid of blank QStrings into the model. FirstLeftOutLine walks ColTcpAddress through model.cell until it reaches an empty cell. It then scans every later row across ColDataType to TranslateColumnCount, again through model.cell, so it copies a QString for each cell it reads. That is the cost I want to remove.

For loading, I'll start with an empty vector and append a row as each element is read. The file's data then goes in and nothing else, and the model is responsible for keeping the rest of its grid empty. That responsibility is the risk. replaceAll must clear every row past the vector's end, or a short file loaded after a long one leaves stale rows behind. I still need to check that replaceAll actually does this. Making the fuzzer's model static tests exactly this case, because one model is overwritten across runs the way the dialog reuses its model. A row is now appended before its attributes are checked, so if an attribute is missing the vector ends with a half-filled row. I need to confirm that the error path never hands that vector to the model. The over-limit case still breaks before appending anything.

For the check, I'd rather ask the model directly than add another cell-by-cell loop: first the first empty row in ColTcpAddress, then whether any row from that point on has text. Both helpers read in place. The second has to keep the old column range exactly, so I need to confirm that the column I pass means "from here to the last column" and covers the data columns the old loop scanned. A test should pin down four results: 0 when every row is filled, 0 when the gap has nothing after it, end + 1 when text appears below the gap, and 0 when end reaches kTranslateRows.